On Windows, once the configurator has started the engine in its console, it knows nothing more about it. It cannot tell whether the engine is still running or how it ended. A crash or a failed start goes unnoticed. The run should be able to follow the engine's process and report how it ended, with crash codes readable.

Today the win32 helper StartMaximised starts the engine and throws both handles away, returning only a bool. WindowsConsole::startEngine therefore has nothing to watch. The Console interface now asks every platform for engineProcess(), meaning whether the engine runs and, once it has ended, how and how long ago. Windows needs the process handle for that. I'll have StartMaximised return the process handle as an opaque void*, or null with the reason in `error`, so this header stays free of windows.h. I'll add ProcessStateOf, which gives running, the exit code and the milliseconds since the end, and CloseProcess. Ownership passes to the caller. Waiting on the process is not an option, because the engine must outlive the configurator; polling the handle is enough.

Edge cases: a second start must close the earlier handle. The destructor closes the handle too. A failed start counts as ended at that moment. Exit codes from 0xC0000000 up read as hex status. The time since the end probably comes from the process's exit time, and that needs a check. A test through FakeConsole should pin running, the ending text and the elapsed time.